Context set-up currently blocks its caller while it reads the process files and the executable's file, which slows launch. That reading should happen in the background. Readers of the store item identifier or the metadata should still get correct values by waiting for them, while callers that only ask whether the context is set up should not wait.

Right now `BBXContextFacts::current()` takes no arguments and the installed source is a plain `std::function<BBXContextFacts()>`, so every reader gets all the facts at once. Set-up is moving the kernel process-file and executable-file reading onto the context queue, guarded by a group and a deadline. Once it does, a source that fills in everything would make every caller wait on that queue. That includes the launch asking on the main thread whether the context is set up. To avoid that, I let the reader say which parts it needs through a `Read` bitmask with `kItemIdentifier` and `kMetadata`. `current` passes the mask to the source. The default of 0 means only `initialized` and the conversion facts of set-up, and any part not asked for may read as empty.

Callers have to change as well. The conversion hashed key and the conversion events ask for `kItemIdentifier`, and the metadata controller asks for `kMetadata`. Test sources change to take a `uint32_t` and ignore it. The header comment should say which parts cost a wait and on which queue. Tests should check two things. First, set-up returns while the facts worker is held by the worker hook. Second, a reader asking for the item identifier waits for it, while an ask with no parts does not wait.